A session can hang on a stalled server. When the server stops answering, a call can sit for as long as the connection holds, and every other call queued behind the session's lock waits with it. A session whose connection or SFTP channel has gone keeps being handed out as if it were usable. Each request should instead fail after 10 s of silence with a clear "<host>:<port>" message, and the session should then say it is finished so callers can reconnect. Separately, one read() stops at about 2 MiB even when given a larger buffer; it should fill the buffer. Callers also want to see which ciphers were negotiated.

Today every call in this file takes a plain `std::lock_guard` on `link_->mutex` and then blocks inside libssh. That covers the reads and writes, the reader and writer destructors, `close`, and the session operations. Nothing here bounds how long a call waits for the server. Nothing records that the link is dead either, so after a cut each later call goes back to libssh and fails in its own way, or hangs. The lock makes this worse: a stuck call holds it, and every command sharing the session stacks up behind it.

I'll replace each of those guards with a `Request` on the link. It takes the same mutex and then starts a watchdog `Deadline`. If that deadline expires, the watchdog marks `timed_out` and shuts the socket. The blocked libssh call then returns an error, and `error_text()` reports it as the time-out text. `error_text()` also sets `broken` when the SSH session is closed or the SFTP channel is closed or at EOF. Each network call except `close` and the destructors checks `broken` first, once it holds the lock, so calls that were waiting behind a timed-out request fail at once. The destructors and `close` get a `Request` too, because closing a handle still waits for the server. `ciphers()` only reads local state, so it keeps a plain lock guard.

The deadline has to cover silence, not a whole call. A large read or a long listing can honestly take more than 10 s. So any call that waits for several answers calls `answered()` after each one, which renews the deadline. In `list` that happens after every entry, and once more after a clean end of the directory, before `sftp_closedir`. In `open_read` it happens after `sftp_open`, so the `sftp_fstat` that follows gets its own 10 s.

The reader change follows from this. Today `read()` caps `want` at `kReadChunk * kReadAhead`. It fills fixed arrays with up to `kReadAhead` requests and then collects their answers, so a bigger buffer gets less than it asked for. The obvious fix is to raise the cap and send every request up front. That would put an unbounded number of requests in flight, and it still would not give one request one deadline. Instead I'll keep a deque of at most `kReadAhead` outstanding requests. Each full answer asks for the next chunk while `asked < want`, so one call pays one round trip whatever its size. Answers still come back in the order they were sent, and all of them are collected before the call returns. The interface notes that libssh 0.10 can stall when answers for two files stay owed across calls on one session.

The edge cases are a short or empty answer. After one, nothing more is sent. The answers still in flight are read into scratch and dropped, since they ask for the wrong bytes. An empty first answer sets `eof_`. A failed `sftp_async_read_begin`, whether in the first batch or while sliding, goes through `fail_locked`. `error_` is sticky, so a reader that failed once stays failed.

Elsewhere, `Link` gains `where`, `timed_out` and `broken`. Its destructor bounds the channel close with a deadline while the socket is still open. `Session` gains `broken()` and `ciphers()`, and the header comments change to describe the time-out and the sliding window. Tests should pin the reader at buffer sizes past 2 MiB: one just under the file size, and 8 MiB, which runs past the 3 MiB file and ends on a short answer with requests still in flight. The time-out should probably be tested by stopping the sshd session processes. The test should then expect the "did not answer within 10 s" message and `broken()` to be true.